Several model test files each define their own copies of the same small helpers. One turns a WORD list into a std::vector, and one captures the cause code of a CArchiveException. These copies drift apart and clutter the tests. The tests should share one definition so that each file stays short and consistent.

In the page clipboard test file there are two file-local templates. ArchiveCause runs a callable, catches CArchiveException and returns its m_cause, or -1 if nothing is thrown. Ids copies any iterable of WORD into a std::vector<WORD>. The same helpers appear again elsewhere. The page test has its own ArchiveCause and a lambda that copies children. The selection tests have free or member Ids functions taking CList<WORD, WORD>. The cell test has a Children helper. The point record tests fill parents with loops. Keeping one templated header for the test suite and including it everywhere removes this duplication.

I am choosing the generic template form over the CList-only overloads. The cell tests and the record builders need it for m_children and m_parents, whose container types may not be CList, so this probably needs a check. Once every local copy is gone, there are no redefinition or ambiguity conflicts. A member Ids in a fixture would otherwise shadow the shared one. The behaviour must stay the same: ArchiveCause still returns -1 when nothing is thrown, and Ids keeps the element order. The existing expectations already pin this down.